Editing every page of a large document is slow. Before any page's content is changed, every page of the document is checked for readability, so that a document whose pages the engine cannot find is refused before anything changes. That check runs again for each page edited, so touching all pages costs a full pass over the document per page. The document should still be refused exactly as it is today when a page cannot be read. But once all pages have been found readable, further edits should not pay for the check again until pages are added, deleted, imported or the document is closed.

CheckPageEditable walks every page from 1 to PageCount() and calls PageSize on each, failing with "Cannot change the page: page %1 of the document cannot be read" on the first one that is not valid. It has no memory, so every edit that goes through it repeats the whole loop. Editing all N pages is therefore quadratic. The check exists because regenerating content makes the engine visit every page and end the process at one it cannot find, so I keep the check and only avoid repeating it.

I plan to remember the page count at which the full pass last succeeded, in a mutable int FReadablePageCount, since CheckPageEditable is const. If PageCount() equals the remembered count, the check returns at once. Otherwise it runs the loop and stores the count only after every page passes, so a failure leaves nothing cached. Zero means not checked. An empty document has count 0, so it would skip the loop, but that loop would do nothing anyway. Comparing counts alone is not enough when a delete followed by an add leaves the count unchanged, so I also reset the value wherever pages change. The places that already clear FIsolatedPages for that reason are AddPage, DeletePage, ImportPages and UnloadDocument. I'll give them one helper, ForgetPages, that clears both, so the two caches cannot drift apart.

Other places that move pages without clearing FIsolatedPages would need a look. A test should edit several pages and see that the check stays correct. It should also delete and then add a page, and reopen or import into a document with an unreadable page, and expect the refusal to come back.